The fixed-notation formatter takes its fast path only for reals that a float holds exactly. Every other value, such as altimeter settings in hundredths or positions in degrees, falls through to the slow general conversion. The printers format every real they show, so that costs time. Those common values should use the fast path too, and the output must still match printf digit for digit.

Today format_fixed uses its fast path when decimals is from 0 to 6, the magnitude is below 1e9, the buffer has at least 40 bytes, and the value round-trips through float unchanged. For those values, value times SCALE[decimals] is exact in double, so nearbyint of the product rounds half to even exactly as printf does. Any value that does not round-trip, like 29.92 or a latitude, goes to the general conversion, which costs about five times as much.

I keep the float test as the exact case and add a second condition for the other values. The product carries a rounding error of at most 2^-23 when its magnitude is below 2^31. If its fractional part is more than 2^-20 from one half, that error cannot move it across a rounding boundary, so nearbyint gives the same whole number as the exact product. Values too close to a half, or too large, still take the slow path. The dangerous case is a decimal half that binary cannot hold, such as 0.015, which is 0.01499999…. Its product can round to exactly .5, and the fast path would then round the wrong way. The test should pin that down by comparing format_fixed against snprintf for k/10^(decimals+1) over a range of k, for every decimals from 0 to 6.